The HTTP data API handles documents without regard to their postings. A PUT or POST on a document that is already posted overwrites its fields but leaves the movements of its old content in the registers, so reports go stale. DELETE reads the record, checks whether it is posted, and then deletes it in a separate step, apart from the rest of the document logic. The API should treat documents the way the rest of the engine does: an edit to a posted document re-posts it with the new content, atomically. Deleting a posted document must still be refused.

At present `writeRecord` builds the record from the endpoint schema and hands it straight to `storage::Save`. For catalogs that is fine. For a document whose stored `_posted` flag is set, the fields change but nothing removes the old movements or writes new ones. `deleteRecord` has its own `isPosted` helper. It reads the stored row with `storage::GetByID`, refuses with 403 if the flag is set, and otherwise calls `storage::DeleteByID`. The check and the delete are two separate storage calls. `isPosted` also repeats the flag parsing (int 1, bool, text "1"/"true"/"ИСТИНА") that the engine now keeps as `DocumentPosted`.

The engine now has one document unit, `SaveDocument` and `DeleteDocument`, which the web handlers are being moved onto. I route both API paths through it instead of adding unposting and reposting calls inside this file. Inside the unit, `SaveUnit` already decides whether to keep the posting: with the keep mode, a stored posted document is re-posted, and unposting, rules, save and posting happen in one place. It also forces `_posted` to whatever the save produces, so a flag sent in the request body cannot fake a posting. Non-document objects are skipped by the `IsDocument` check, so catalogs keep their plain save. Building the logic here again would bring back the split steps that caused the problem. I pass a default-constructed `DocumentSave`; I still need to confirm its defaults (posting mode, `may_post`, whether save rules run) are what an API write should get.

`deleteRecord` has to take the `ObjectMetadata` instead of the name, because the unit needs the object type. `runData` then passes `*object`, and the success message uses `object.Name`. `DeleteDocument` returns a result holding a bool. An error becomes 500 with the storage message. A false value means the document was posted and the delete was refused, which keeps the existing 403 text. I need to check that false means exactly that and nothing else, such as "not found". The local `isPosted` goes away, and the new header is included.

Tests should pin down four cases. A PUT on a posted document leaves it posted, with movements that match the new amounts and none from the old ones. A DELETE on a posted document returns 403 and leaves the document and its movements in place. A DELETE on an unposted document succeeds. A body that sends `_posted` cannot change the posting state. A blank or zero id should still save as a new record and not be looked up as a stored one.